The project's sources drift from the house formatting style. Include blocks are not kept in alphabetical order, access specifiers sit at column zero, and wrapped calls do not line up with their opening parentheses. We want every file brought to one consistent style, so reviews stop showing noise from formatting.

This test file, which swaps out an environment variable for one test and restores it, has three project includes. Their order is "update/latest_version.h", then "support/scripted_web.h", then "platform/web_addresses.h", which is not sorted. The EnvironmentVariable class also puts public: and private: at the first column, while the class body is indented by four. The other changed files have the same problems. Include order is off there too. The test files have access specifiers at column zero. The dialog code has continuation lines that no longer line up after place_named calls. So the cause is probably formatter settings that were never applied across the tree, not a problem in this one file.

I am going to run the formatter rather than fix the lines by hand. That way the include sorting, the two-space indent for access specifiers, and the alignment of wrapped arguments all match what the tool will produce from now on. Nothing here changes behaviour: the headers are independent and only their order moves. The constructor and the logic that restores the variable stay as they are. The existing tests should still build and pass without change, and that is the only check needed.